The guard that keeps a native test from hanging while its call waits on a child program lives only in one test file. A stopped keeper can now hold a run as well, and other tests need the same bounded wait. The guard should be shared from the common testing header, so a stuck call fails by assertion instead of stalling the runner.

Today `answered_within` is a file-local template in the agent run tests. It runs `call` through `std::async`. If the future is not ready within `limit`, it records a failure with `ADD_FAILURE` and SIGKILLs every pid that `listed_pids` reads from `pids_file`, then returns `pending.get()`. That is useful beyond that file: any test whose program might stop the keeper, or otherwise hold the call, needs exactly this. Copying it would let the copies drift. So I am moving it unchanged into the header-only testing header that already answers questions about other processes in /proc, and updating that header's opening comment to match.

Being a template, it needs no `inline`. The header now has to include gtest, `<signal.h>` and `<future>`, and the testing files header, which is probably where `listed_pids` comes from. The test file drops its copy and its `<future>` include and pulls the helper in with a using-declaration. One caveat stays: `get()`, like the future's destructor, still blocks until `call` returns. The kill only helps if ending the listed processes unblocks the call. The new stop-keeper case, which expects three processes, should pin this down: the run answers in time and leaves nothing running.